The live-program test harness now runs into the view's new guard against repeated presses. A Click, Key or PressKey that comes within the press-repeat time of an order just taken is treated as a repeat and dropped, so scripted sequences silently stop doing things. The harness should act like an operator who waits for the screen to change before pressing again. Tap must keep firing immediately, because it stands for the second tap of a double tap.

Click already advances the held clock by GUI2_NOTIFICATION_TAP_GUARD_MS when a notification is visible, so that a click can answer the notification. With orders now deduplicated by CAppView::TakeOrderPress, a click at a point that CAppView::IsPressHeld would hold back must also advance the clock, this time by GUI2_PRESS_REPEAT_MS, before it taps. Keys have the same problem, but they have no coordinates. I'll add a private HoldOffRepeat that asks IsPressHeld about a point no element can occupy, INT32_MIN on both axes. At such a point only a recently taken order can hold the press, so the clock moves only when an order really was just taken. Key and PressKey call HoldOffRepeat first. TapKey and Tap stay untouched, so tests can still build a true double tap 100 ms apart. Waiting a fixed delay before every press would be simpler, but it would slow the clock needlessly and hide timing bugs.

In the header I'll document the extra clock step on Click and on Key/PressKey, and declare the helper. Tests should check that a double tap gives the device one order, and that consecutive Clicks and Keys still each take effect.